The calendar item creates a month-calendar control, but nothing guarantees the common controls library has registered that class first. Depending on startup order, the calendar may silently fail to appear. It should show up reliably, whatever else the program has or hasn't done beforehand.

Right now ItemCalendar::OnCreate sets its background and text color properties, then calls CreateWindowExA with MONTHCAL_CLASSA as a child identified by kIdBody. That class exists only after the common controls library is loaded and initialized. The surrounding work is moving common-controls use to late binding: the tooltip helper, the folder tree's image-list calls and the property sheet go through LateLibrary now. So nothing here registers the class implicitly any more, and the create call could probably return null with no calendar drawn.

I'm calling EnsureCommonControls from store/LateLibrary.h just before creation, the same way ItemFolder::OnCreate does before making its tree view. I don't gate creation on its result as SharedTooltip does. OnCreate keeps its current flow, and a failed create should behave as it does today, though that path still needs a look. A test should create a calendar item in a fresh process and check that the kIdBody child exists.